Every time the plant on the page changes, the label window rebuilds its label, even when it is hidden. That means a database read and a fill of the text box on every step through the Summary List. The step should stay cheap. When the label window is turned on, or its lines are read, it must still show the current plant's label.

Today InitCards builds a PlantLabel from the database as soon as a plant is shown and hands it to m_labelForm->PrepareLabel, which clears and rewrites the text edit. It then either shows the form or hides it. The work happens whether or not anyone will look at the label. I want to hand the label form a closure that builds the label instead, and have the form build it only when ShowLabelForm or Lines is called. The closure captures the plant number, the described flag and the page lines by value at that moment. It keeps only the database read for later, so a later page change cannot corrupt what the label shows.

A plain PrepareLabel call has to drop any pending closure, or a stale one could overwrite a newer label. Lines is const, so the step that builds the pending label has to work from a const call. Changing the plant while the window is hidden must also leave it hidden. A test should step through several plants with the label window off, then switch it on. It should check that the window shows the plant currently on the page and that the label's lines belong to that plant.